Footnotes and endnotes in imported documents are mishandled. For a .docx, the note text lives in separate parts (the footnotes and endnotes XML) and the body only holds references to it, so imported manuscripts lose their notes. For an .odt, the notes sit inline in the body, but they are not recognised as notes. Authors who use notes expect to keep them. Each note should come in attached to the paragraph that cites it, marked as a footnote or endnote. A note cited many times should appear only once, and a huge notes part should fail cleanly rather than use up memory.

Right now the body reader handles a docx's word/document.xml and an odt's content.xml. Its roles cover paragraphs, runs, text, tabs, line breaks, spaces, skipped elements, headings and formatting, and none of them is about notes. The sink interface already has StartNote and EndNote(NoteKind), and the text sink is being taught to join a note's paragraphs into one that follows the citing paragraph. The reader itself never calls those hooks, though. A docx keeps its note text in word/footnotes.xml and word/endnotes.xml, while the body only has w:footnoteReference and w:endnoteReference with an id. So the reader has to find the note text from somewhere else at the moment it reaches a reference.

One choice is a second pass: read the body first, record citations, then read the notes parts and splice the notes in afterwards. That would mean reworking the sink, which builds blocks in order as it goes. The other choice is to read the notes parts first, into a store that is itself a DocumentSink, and replay a note into the real sink at the point where the body cites it. I'm taking the second. A class DocxNotes records what it was told (text, characters, invalid bytes, breaks, paragraph starts and ends with heading level, emphasis) into a flat vector. It keeps a map from (kind, id) to a begin/end range. XmlBodyReader gets ReadNotesInto, which makes it read a notes part with each w:footnote or w:endnote bracketed by Begin/End. It also gets CiteNotesFrom, so the body reader calls Cite when it meets a reference. The notes part goes through the same role machinery as a body, which is why the roles grow kNote and kNoteReference.

StartBodyElement now needs the element name, because the kind comes from the local name. A local name starting with 'e' means an endnote, and anything else means a footnote. For odt, notes are inline in text:note. I'll track the open text:note elements as a stack of depth and kind, so that nested content is routed as a note. The kind comes from text:note-class, and text:note-citation is skipped as no text.

There are several edge cases. The same id can be cited again and again, so Cite marks a note as cited and tells it only once. Otherwise a crafted body could multiply one large note many times over. Memory is bounded by maxBytes, counting each string's bytes plus 32 per recorded item. Overflow sets the failure to the caller's message and clears everything. Text that arrives in pieces is appended to the previous text item, which keeps the per-item overhead from growing with chunking. An unknown or missing id is ignored. A note whose Begin has no matching End keeps an empty range, and replay also stops at told_.size(). Emphasis is reset at the start of a replayed note, and only sent at all when the sink wants formatting. Replay stops early if the sink fails. Separator and continuation notes in footnotes.xml probably carry ids that the body never cites, so they simply go unused.

Other parts have to move with this. The document reader must open and feed the notes parts before the body when they exist. The text sink must place a note's paragraphs after the citing paragraph. The odt writer emits text:note with a citation number and Footnote/Endnote paragraph styles, so round trips keep the notes. The header needs to include <map> for the keyed store.

Tests should cover the following. A docx with one footnote and one endnote yields each in the right block with the right kind. A second citation of the same id adds nothing. A note split across runs with emphasis keeps its text and formatting, and its formatting doesn't leak into the body. A notes part larger than the limit fails with the given message. An odt text:note with note-class "endnote" comes in as an endnote, with no citation number in the text. A manuscript with notes written to odt and read back keeps them.